Several of our extension modules each carry their own private copies of the same small Python-object helpers: setting an item, setting an attribute, appending to a list, storing into a dict they built, and testing `startswith`. The copies have drifted apart in naming and detail. One module calls its dict store by a different name, and one takes the attribute name as a raw pointer. Every new module ends up writing them again. I want these operations to live once in the shared support layer, with one behaviour and one error convention, so the modules stop keeping their own.

The shared header already offers reading helpers: `item` for `obj[key]` and by index, `text`, `str_of`, `repr_of`, `dict_get`, `to_list` and `to_tuple`. It has nothing for writing. Each module therefore defines its own wrappers. There is a `set_item` around `PyObject_SetItem` in four places. `set_attr` appears once as a template over the interned name and once taking a `PyObject*`. One module has `set_key` and `append`. Two modules write `starts_with`, each with a fast path through `PyUnicode_Tailmatch`. One module also has an `item_of` that does the same job as `vtx::item`.

I am moving the write side into the header next to the readers, using the same pattern. Each helper calls the C API and throws `py::error_already_set` on a negative return, so callers keep getting exceptions and never have to check status codes. `set_item` and `set_attr` go through the generic protocols, so subclasses and custom `__setitem__` or `__setattr__` are honoured. `set_attr` also gets a template form keyed on `name<S>()`. The dict store becomes `put`, taking a handle key, a C-string key through `PyDict_SetItemString`, or an interned name as a template argument. `put` and `append` call `PyDict_SetItem` and `PyList_Append` directly, which skips any override. Their comments say they are only for containers the caller made, and I keep that restriction, because using them on a user-supplied subclass would quietly change behaviour.

For `starts_with`, the two copies need merging. I take the stricter fast path: both text and prefix must be str before `PyUnicode_Tailmatch` runs with direction -1 over the whole string. Otherwise the call falls back to the object's own `startswith` via `PyObject_CallMethodOneArg` and tests the result with `truthy`. The C-string overload builds the prefix with `text` and delegates to that version. It has to be declared after `text`, which is why it sits further down the header. One module's copy checked only the text's type, but its prefix was always a fresh str, so the result is the same.

I am also adding `as_list`. It returns the given object itself when `PyList_Check` accepts it, subclasses included, and returns `to_list(value)` otherwise. This differs from `to_list`, which always copies. Callers that only read can avoid the copy. Callers that mutate the result must keep using `to_list`.

The modules then drop their local definitions and pull the shared ones in with `using` declarations. `item_of` calls become `vtx::item`. `set_key<...>` calls become `put<...>`. The module whose `set_attr` took a `PyObject*` still needs a look at its call sites. A raw pointer should convert to `py::handle`, but where two handles and a value are passed, I have to make sure the call does not pick up the template overload by accident. Overload resolution also needs checking wherever a string literal reaches `starts_with` or `put`.

Tests should cover the following. `starts_with` must be true and false for plain str, must work for a str subclass, and must take the method path for a non-str object with its own `startswith`. An exception raised inside that method must propagate. `put` with each kind of key must land in the dict. `set_item` on a mapping with a custom `__setitem__` must call it. `as_list` must return the identical object for a list and a list subclass, and a new list for a tuple or generator.